When dbghelp faults while writing the minidump during a crash report, an empty or partial _MiniDump.dmp is left next to the report. The report should not keep a dump file that was never saved, even on systems where the still-open file cannot be removed right away.

Today dbSaveMiniDump opens the dump with CreateFileA and a share mode of 0. If dbghelp faults inside runGuarded, the handle is never closed. Because no sharing is allowed, WriteMiniDump cannot remove the file afterwards, so an empty dump stays beside the report. I want the caller to be able to call DeleteFileA when request.saved is false. For that, the file has to be opened with FILE_SHARE_DELETE. The delete then marks the file, and it goes away once the leaked handle closes at process exit. Closing the handle from the caller is not an option here, because the handle is lost in the fault.

Windows 9x does not know FILE_SHARE_DELETE and rejects the open with ERROR_INVALID_PARAMETER. In that case I retry unshared, and the old behaviour stays there. Any other failure still returns false. In WriteMiniDump I add the DeleteFileA call when the dump is not saved, and update its comment. A test should fault inside dbghelp and check that no dump file remains after the process ends.